The command-line front end needs to report a failure with the same message the window's error box shows. Today that rule lives among the window's user-interface text rules, so a command would have to depend on interface code. Both front ends should report errors identically without that dependency.

Today the Error header describes its message as something the error box shows when a handler ends, which only fits the window. The rule that turns the exception being handled into text, MessageOfCurrentException, is declared among the UI text rules next to ErrorBoxText. Its cases are an Error's own message, "メモリが不足しています" when memory runs out, and otherwise "内部エラー" followed by what the exception says. A command reporting on its output would have to include UI headers just to get it. I could let the command include the UI header, but that ties it to window rules. I'd rather place the declaration beside Error and reword the comment so it covers whoever ends the interrupted work.

The definition probably has to move with the declaration, and every caller's includes need a look. The same cleanup moves DirectoryOfPath into the executable-directory code under files, and StockRow into its own header, so the UI texts header keeps only box and title rules. The function still has to be called inside a catch block. A test should pin down the three cases: an Error keeps its text unchanged, a memory failure gives the memory message, and any other exception gives "内部エラー" plus its own text. The test should build without UI code.